The URL-handling code spells the acronym two ways. The namespace and header are "Url", and so are the curl URL handle alias and its deleter, while the rest of the project writes acronyms in capitals. That makes names harder to guess and grep. Make "URL" capitalised consistently everywhere.

This header wraps libcurl handles in unique_ptr aliases with small deleter structs. Most are named after the curl type, such as CurlEasy, CurlMulti and CurlSlist. The CURLU wrapper is CurlUrl with deleter CurlUrlDelete, which calls curl_url_cleanup. The parsing module next to it is also spelled Url, as the namespace korvane::Url and the header fetch/Url.hpp. The request is to capitalise the acronym. I will rename the alias to CurlURL and the deleter to CurlURLDelete. This goes together with moving the module to fetch/URL.hpp and renaming the namespace to korvane::URL. Adding a second, old-style alias for compatibility would keep the inconsistency, so I'm renaming outright.

Behaviour does not change. The deleter still calls curl_url_cleanup, and the alias still owns a CURLU. The parse function that builds a handle from curl_url() needs its spelling updated. Every other user of CurlUrl, korvane::Url or the old include path probably breaks at compile time and must be found by a project-wide search. On a case-insensitive filesystem, the file rename may need care. No new test is needed. The existing URL parsing and encoding tests should still compile and pass under the new names.